In the media items table, the title cell visually carries more than the title. The artist, the length and whether the track is playing or can't be played (for example, the file is missing) are all drawn into it. A screen reader landing on that cell hears only the title, so a blind user can't tell who the artist is, how long the track runs, which one is playing, or that a file is gone. The title cell should give assistive technology a description that adds those facts after the title. It should use the same wording the row shows on screen.

MediaItemsModel::data answers display, tooltip (the local file path) and alignment roles, but nothing for Qt::AccessibleDescriptionRole. The title cell is where the row draws the artist, the duration and the playing or unplayable state. A screen reader asks the model for the cell's description and gets an empty one, so everything besides the title is lost to it. The fix belongs in the model, not in the delegate that paints the cell, because accessibility queries go through the model's roles.

I want the text to match what the row shows, so I build it from the model's own DisplayRole for ArtistColumn and DurationColumn. That way the duration goes through the same value transformer the view uses, and I don't format it a second time. Empty pieces are skipped. After them I add a localized "Playing" when item->playing() is true. I also add the reason from MediaTableView::probedUnplayableReason when it isn't empty, so the description uses the same words the row displays. The parts are joined with ", ". Other columns return nothing for this role, so the artist cell isn't described twice.

The test installs a stub transformer under MediaItemsModel::durationTransformerName that prints seconds. It restores the previous one afterwards so other tests aren't affected. The test checks "Band, 61 s" for a plain item, then "Band, 61 s, Playing" after setPlaying(true), which confirms the description follows the item's state. An item whose file doesn't exist should end with ", File not found". I only check the ending because its artist and duration are probably empty or depend on probing. The artist column must not return a valid description. The test file also needs the ValueTransformer header.